HEIF, HEIC and AVIF pictures are shown without regard to the colours their files describe. A picture that carries an ICC profile, or that says in its nclx colour description that it uses wide-gamut primaries such as Display P3 or BT.2020, is drawn as if it were sRGB. Its saturated colours come out dull or shifted, unlike how the same picture looks elsewhere. The HEIF decoder should expose the picture's colour profile the way the other formats do, so these pictures can be converted to the screen's colours.

At present the HEIF decoder's constructor reads the header, gets the primary image handle and checks libheif's limits against our budget. It never asks the handle about colour. The other decoders now report a profile: JPEG's is taken from its segments, and Qt's readers supply one through the image's colour space. HEIF has nothing to offer, so wide-gamut HEIC and AVIF pictures go through as sRGB. I want a `readColourProfile()` step that runs right after the header has been read successfully, stores its result in `m_colourProfile`, and is exposed through `colourProfile()`.

An embedded ICC profile comes first. I take it only if its size is above zero and at most `IccProfile::MaxBytes`, libheif copies it without error, and `IccProfile::plausible` accepts it. If it fails any of those, I fall back to nclx rather than giving up, so a damaged ICC does not cost us the nclx description. With nclx I build a profile from its chromaticities using `ColourConversion::srgbCurveProfile`. That is only sound when the transfer is sRGB-like: IEC 61966-2-1, BT.709, BT.601, or unspecified. PQ and HLG are HDR curves that I won't pretend to map, so those stay empty. Primaries that are BT.709 or unspecified are already sRGB and need no profile. Leaving the result empty then matches the header comment: "empty for sRGB or when it has neither". The nclx struct has to be freed on every path that obtained it. A null nclx, or an error, simply returns.

The codec wrapper for HEIF probably needs to forward this profile into the base codec's `m_colourProfile`; I still need to look at it. Tests should pin down several cases: an ICC-tagged HEIF converts to the screen's colours within a tolerance of Little CMS's own transform, a P3 nclx picture moves its saturated patches, and sRGB or BT.709 nclx leaves the profile empty.